The server reads the protocol's line-level fields with its own routines: packet number and argument, colon splitting, strict decimal and hex, and the printable-text check. Elsewhere, lines are built and read by hand with snprintf format strings in the world code, the session code and the benchmark bot. So the rules for the wire format live in several places and can drift apart. The server header should keep its names and behaviour for existing callers, but the reading should come from one shared protocol codec that every side uses.

Today this header declares LineParsePacket, LineSplit, LineDec, LineHex and LinePrintable, along with its own PacketLine struct holding a number and a string_view argument. Their definitions sit in a server source file. They describe the same rules the client's "%d:" reading follows: leading blanks and a sign, the argument after the first colon, 32-bit limits, and 1 to 8 hex digits. The shared codec in common/wire.h now owns those rules, so two implementations of them have no reason to exist side by side.

I keep the Line* names as thin inline forwarders to WireParsePacket, WireSplit, WireDec, WireHex and WirePrintable, and make PacketLine a typedef of WirePacket. That way callers such as the bot's HandleLine, which still calls LineParsePacket and switches on p.number, need no edits. I could rename every call site instead, but that would spread churn through code that does not care which module owns the parsing. The framer (LineFramer, LineFeed, LINE_MAX_KEPT) stays here, because cutting a byte stream into lines is server-side buffering and not wire format. The old out-of-line definitions of the Line* functions have to be deleted, or they will clash with the new inline ones. I also update the header comment to say the fields are now read by the codec.

Tests should pin down that each forwarder behaves exactly as before. That covers a line with no colon giving an empty argument, an overflowing number returning 0, an empty argument splitting into one empty field, and the last field keeping its leftover colons. WirePacket's member names also need a check to confirm they still include number and arg.